Reading an expander back is all or nothing today: it connects, runs the checks and questions, reads both memory phases and then immediately rewrites that expander's part of the record. There is no way to read what a unit actually holds while leaving the record alone, so comparing a unit against the record cannot be built on the existing reading. A comparison also needs different handling. A unit of another system should end the reading without asking the user, and the caller needs to know what was found (identity, clean unit, other system, other number, remote or local) so it can report it.

Right now `ReadExpanderBack` does everything in one body. It validates the expander number, connects, and calls `CheckTarget`. It then reconnects, builds a `ReadBackFacts` locally, allocates its own `ReadBackMemory` filled with 0xFF, and reads the two local or the two remote phases into it. Only after both phases succeed does it close the port and call `DecodeExpanderMemory`, which changes the record. `CheckTarget` only reports an `OpResult` and whether the reading goes through the coordinator. When `CheckIdentity` does not return ok, all the caller gets is `kOpRefused`, with nothing about why. When the system code differs, it always shows the question about the other system.

A comparing operation needs steps 1 to 8 and must not do step 9. It also needs two things the present code cannot give it. First, the option to refuse another system's unit without the question, because the comparison reports that itself. Second, the details of what was met. Adding a "don't decode" flag to `ReadExpanderBack` would leave the buffer and facts hidden inside the function, and the comparison needs exactly those. So I split the function instead. A reading function takes a caller-owned memory buffer and facts, a policy struct and an optional "seen" record, and closes the port at the end. `ReadExpanderBack` becomes a thin wrapper: it allocates the buffer, calls the reader with default policy, and decodes into `op.config` at `req.expander`. The locals `sys` and `n` no longer live there, so the decode call uses those two directly.

The policy's `askOtherSystem` defaults to true and the seen pointer defaults to null, so reading back keeps its behaviour. When the pointer is null, a local dummy absorbs the writes, which avoids null checks all through `CheckTarget`. The seen record is reset at the very start, so even the early `kOpNotTaken` return leaves nothing stale behind. The facts are also reset to a fresh value, because a caller may reuse one object across several units. I also pull the two local phases into their own function. The programming side will probably want a raw local read of the connected unit too, and this keeps the progress texts in one place.

The details in `CheckTarget` need care. I mark the identity as read when `CheckIdentity` returns ok or refused. That is probably the case where the block came back but a check failed, such as a clean unit, so the system code and number are still worth reporting. `clean` is only trusted when the identity was read. `otherSystem` is set before the policy is consulted. If no question is allowed, the port is closed before returning `kOpRefused`, matching what the other refusal paths do. `otherNumber` is set on the different-number refusal. `remote` is copied once `CheckTarget` succeeds. `memoryRead` becomes true only after both phases and the close, so a transfer failure or a cancel leaves it false. The port close moves into the reader, and the wrapper must not close it a second time.

The header needs the two structs, the two declarations and a comment. The comment should say that the record is not changed apart from a pending access-code change that any connection delivers. The comparison code and the programming code that read unit memory are the callers to wire up next.

Tests should pin down several things. Reading back gives the same results and record as before, including the question for another system. With `askOtherSystem` false, a unit of another system yields `kOpRefused` with no message box, `otherSystem` set, the port closed and the record untouched. A successful read leaves the record unchanged while filling the buffer and setting `memoryRead` and `remote` correctly. A clean unit and a different-number unit each set their flag, and a failed phase leaves `memoryRead` false.